The graph's column-span fill is the inner loop of every replot, and it is narrower than it needs to be. On machines with wider vector units it still writes pixels four at a time. The fill should use wider vectors where the CPU supports them and still run correctly on older processors. The point is to make replots of long records cheaper without changing a single pixel.

PaintColumnSpans writes spans straight into a QImage at device scale. It walks rows over groups of kGroup = 16 columns, a cache line of 32-bit pixels, and stores through a GCC vector type, Lanes, whose width is kLanes * 4 bytes. With kLanes at 4, each store is 16 bytes, so one group takes four stores. Widening Lanes to 8 makes each store 32 bytes, so a group takes two. The catch is that 32-byte vectors only lower to single instructions when the compiler may target AVX. A plain build would split them, or we would have to require AVX everywhere. So I mark the function with a function-cloning attribute, here SG_VECTOR_CLONES from a new controls/VectorClones.h header. That header probably expands to target_clones for a baseline and an AVX2 target, so the loader picks a variant at run time. Raising the project-wide target flags instead would drop older CPUs.

kGroup stays 16. Since 16 divides by 8 the group loop is unaffected, but I still need to check that any remainder handling below a full group does not assume four lanes. The header must compile to nothing on compilers or platforms without ifunc support. A test should check that the filled image matches the painter's drawing pixel for pixel, including partial groups at the right edge.